The word list holds every word's characters in one contiguous buffer. Today a snapshot taken for the background writer has two bad options. It can deep-copy that whole buffer, which costs memory and time in proportion to the lexicon. Or it can share the buffer, and then the next append by the live lexicon copies the entire thing. I want copying a word list to be cheap. A copy handed to a worker should stay as it was while the original keeps growing, and the growing list should pay only a small cost for each append.

Right now WordList keeps one QString of units and a std::vector of end offsets. Copying it copies the vector outright, and while the QString copy shares the buffer, the first append after that detaches the whole buffer. A million words means a full copy on every snapshot or on the next append. The lexicon's writer wants to read a copy on other threads while the owner goes on appending, so that pattern is bad both ways. The key table lends keys out of this text and the snapshot code copies it, so copies are going to be common.

My plan is to split the words into chunks of kChunkWords words each. Each chunk holds its own units QString and a QList of ends, and the chunks sit in a QList. Copying the list then copies a few hundred implicitly shared references. An append detaches the outer QList and the last chunk only, because earlier chunks are never written again. I'm grouping by word count rather than by bytes, which makes the chunk boundaries depend only on size, so equal lists have equal chunks and operator== can be defaulted. at() divides the index to pick the chunk and reads the offset within it. reserve() goes away, because reserving across chunks makes no sense, and text() goes away too, because there is no longer one contiguous text. Anything that used them, such as the constructor from QStringList and KeyTable's lent view, has to change. KeyTable will probably own a WordList and read lent keys by word number. The views that at() returns now stay valid only until the next append, and I'll say that in the comment.

The tests should cover a few things. Keys lent from the table's own words must behave like a plain hash does. A copy of the table must still find its keys after the original appends more lent words. I'll also want to check indices that cross a chunk boundary, and an empty word at the start of a chunk.